Saving a report as PDF ("Als PDF speichern") gives no sensible starting folder and no file name, and afterwards the user is not told where the file went. The dialog should open in the documents folder, or in the last folder saved to, and propose the report's own name. After saving, it should say where the file was written, so the user can find the PDF.

In this header, AskAndSavePdf asks for a file name and writes the PDF, and it only reports failure. So I update its comment to describe the new behaviour: it starts in the documents folder or the last one saved in, proposes the report's file name, and confirms the path. The confirmation text goes in a small static SavedText(path) helper that builds "Der Bericht wurde gespeichert unter:" followed by the path. The path goes through QDir::toNativeSeparators so Windows users see backslashes, and that call needs QDir included here. Keeping the text in one place lets tests compare against it instead of repeating the German string.

The proposed name comes from the report data. CZelReportData gets a FileName without extension, and the analysis report fills it from CZelSaveNames::ForTest. Remembering the last folder probably belongs with CSaveLocation, but the implementation still needs a look. A test should check that SavedText puts in the native path. Where scripted dialogs allow it, it should also check that the proposed name matches data.FileName.